Several source files, this index-walk test file among them, have lines whose wrapping doesn't match the project's formatter. Some lines run past the column limit. Others are broken early even though they would fit on one line. Some continuation lines and trailing comments sit at the wrong column. As a result, running the formatter over the tree produces unrelated churn, which clutters real reviews. The goal is for every affected file to come out of the formatter unchanged, with no change to what any code or test does.

The changes in this file are purely about layout. In LengthThatLooksLikeAMarkerIsNotSearchedAgain_F2, the IndexScan construction that joins the header with two IndexEntry calls sits on one line that is too long. I break it after the first argument and line the second argument up under the first, as the formatter does. In DamagedEntriesRawScanTheStoreOnce_F1 it goes the other way. The EXPECT_EQ on SubjectsAndOffsets is split across two lines but fits on one, so it gets joined. In OffsetsBeyond2GiBStayExact_F7, the second IndexEntry inside folder.Write is a continuation line at the wrong column. It moves so that it lines up with the start of the other operand of the string concatenation.

The point is to match what the formatter produces, not to pick new breaks by hand. Hand-picked breaks would just be rewritten by the next formatter run. The same pass touches other files too: a random-input test helper, a divider header, the raw-scan tests, the HTML image pass and a bitmap loader. All of those are the same kind of rewrap or comment realignment. The long kPieces table now gets one entry per line, since that is what the formatter chooses once the table no longer fits packed.

Nothing can change meaning. The arguments, casts, expected vectors and comments all stay token-for-token the same, and only whitespace and line breaks move. To check, I'll confirm the formatter reports no further changes on these files, and that the tests build and give the same results as before. No new test is needed, because no behaviour changes.